The chamber controls can only be set with the mouse. Sliders B, T and L and the range list cannot be reached or moved from the keyboard, so a keyboard-only user cannot change the conditions. Tab should cycle through them, arrows and Page keys should move a slider, and the focused slider should be visibly marked.

Today the value slider canvas handles only redraw, mouse move and left-button-up, so dragging is the only way to change a value. The window layer is gaining keyboard focus, OnKeyDown routing to the focused window and its parents, OnKillFocus, and VK codes for Tab, the Page keys and the arrows. The slider needs its own OnKeyDown. It steps the knob one pixel for an arrow and ten for a page key, with up toward larger values. It clamps the knob between zero and the travel, applies the value the same way letting go does, and ignores keys while a drag is in progress. It also needs a focusShown flag, set only when the focus arrives from the keyboard, that frames the value text, and an OnKillFocus that clears the frame.

Tab order belongs in the chamber window. It cycles B, T, L, the range list, and back to B. A test should send keys through the normal key handling and check several things: Tab reaches B and shows the frame, Up, Up and Page Down move the knob by minus 2 plus 10 and record one change, repeated Page Up stops at zero, moving on clears the frame, and Down in the list picks the next range.